When a luminaire measurement is imported from an EULUMDAT or IES file, the values the file itself declares are lost once the table is built. Keep that declared information on the imported result so callers can compare it with the computed table. CSV imports have no such information.

Right now tableFromPhotometric turns a PhotometricData into an ImportedTable. It carries the table content, the list of interpolated cells and a message, but it drops data.stated. That is the information the photometric file declares about itself. Anything downstream that wants to show or check those declared values has no way to reach them. The plan is to give ImportedTable a new field, probably a std::optional of whatever type data.stated has, and to set it from data.stated in tableFromPhotometric just before it returns.

Because ImportedTable is built with aggregate initialization, the CSV branch of readMeasurementFile can list the new member too. I'll pass std::nullopt there, since a CSV has no declared values, and that keeps the brace list matching the field order. I still need to check other places that construct ImportedTable by aggregate. Tests should cover two cases: an EULUMDAT or IES import comes back with stated filled in to match the parsed file, and a CSV import comes back with stated empty.